The e-mail queue handles its pending list by hand in several places: reading it, appending names, rewriting the remainder after a batch, and adopting or removing unlisted message files. Each place repeats the same parsing and file steps and relies on errno surviving until an error is reported. Now that the platform file calls return their failure with them, the queue should use those results. Error texts shown to the user should then describe the real failure. The list rules should live in one place, and the long batch-sending routine should be easier to follow, with no change in what gets sent, kept or removed.

Today the queue reads the pending list with platform::readFile, splits it with core::LineReader, and appends names with its own "\r\n" handling. It rewrites the list with writeFileAtomic in commitStaged, removeUnlisted and processPending, and checks list lines with file-local helpers (fileNameByte, queuedMessageName, postedMessageName). Error texts come from errno. processPending even saves it as syncError and writes it back into errno later, because reading the list again in between could overwrite it. readFile now returns ResultOf<std::string> with missing() and notRegular(), and writeFileAtomic returns a Result. The errno tricks have to go, and each call site should use the result's own error().

Rather than patch each site, I move the list into one type that the header pulls in, together with the file-name constants. The queue then asks it to read, add names, count, check existence, keep lines from an index onward, or keep only what was listed while a batch was sending. The name rules move with it: namesMessage and nameByte are public because messageFileName and the batch loop still need them. postedMessageName stays private. Settling unlisted files also moves there, with an outcome that keeps the current bookkeeping of m_checkedDir. It is set when settled. It is cleared when the adopted names could not be written, so the next use tries again. It is left alone when the list could not be read. I could have changed only the errno reads in place. But the same append-and-terminate logic would then stay in three copies, and the remainder rebuild would stay tangled with sending.

processPending becomes three steps. sendBatch sends (or deletes) in order and returns a BatchOutcome: the error, the first line kept, and the Result of the removal syncs. sendActivityReport keeps the present rule: a refused report is logged and does not stop the batch, and only a cancel makes it the batch's error with firstKept at 0. reportFailedBatch builds the message and asks the question. The choice of what to write follows the old order. If the removals did not reach the disk, the list stays as it is and the sync's own failure is reported. On success only the names added meanwhile are kept. On failure the list is kept from firstKept onward. Keeping the sync failure in a Result lets the report name the right cause without relying on errno.

There are edge cases to watch. An unreadable list in processPending must send nothing and keep what it names. The old code fell back to an empty text there. I want the new list to leave an unread file alone and not treat it as empty, and I need to check that keepListedMeanwhile handles that. The digest name now comes from the name vector, not from slicing paths, and fileNameOf replaces the rfind('/') slicing. pendingCount keeps reading with the default file kind, as before.

Other changes follow. The header needs the new private members and the include. Calls to removeFile whose result is ignored get an explicit (void), and syncFolder results are used as Result values. The <cerrno>, <fcntl.h> and <unistd.h> includes leave this file, because the open() check for existence moves too.

Tests should pin down several things. A batch that fails midway keeps the lines from the failing one onward, plus names listed during sending. A fully sent batch removes the list, or keeps only the names listed meanwhile. A cancelled activity report keeps every line. A failed removal sync leaves the list untouched, and the error shown names that failure. An unlisted 'a' or 'd' notice that the data file agrees with is adopted, and other unlisted notices are removed. A list that cannot be read is neither sent nor emptied.